The source has drifted from the formatting the project wants. In main's command dispatch, the if/else chain that maps each command to its number of positional arguments spreads one-line branches over two lines each. Other files have similar layout drift in call arguments, column alignment of comments, and include order. The code should be reformatted to a consistent style without changing any behaviour, so that future diffs stay small and reviewers do not trip over layout noise.

In main, after the info-option check and the early return for "migrate", an if/else chain sets positional to 0 for "serve", to 2 for "add-user" and "post-message", and to 1 for "set-password". Any other command returns Usage(). Each condition and its statement sit on separate lines, so a simple lookup takes eight lines. I am putting each branch on one line, with condition and statement together. The comparisons, values and fallback stay exactly as they are.

This is layout only. I am not replacing the chain with a table or a map, even though the pattern suggests one, because that would change structure and not just formatting. The same sweep reformats other files: wrapped Post calls, route lambdas, comment alignment and include grouping. Since nothing changes semantically, the existing tests for argument counts and usage fallback should pass unchanged. I only need to confirm the build is still clean.